Releasing thread heap tops currently gives back the top pages of every thread heap it can lock, including heaps that live threads are attached to. Those threads take their tops again with their next blocks, so the room counted after the release is wrong. Only unheld heaps should be trimmed.

Today release_thread_heap_tops walks the thread heaps. For each one that is a thread heap and whose lock try_lock gets, it reads the top chunk, rounds the top's pages inward to page bounds and madvises them away. It does not look at whether a live thread is attached to the heap. For such a heap, that thread's next allocations take its top again, so pages are charged again soon after. A run that counted its room with those pages already charged then sees a state it did not count.

The fix is to read the heap's attached count at attached_at with peek, and only take top_chunk when that count reads as exactly zero. If the peek fails, the heap is skipped. The lock handling and page rounding stay as they are. The header's doc comment must also say that only heaps no thread holds are trimmed. A test should show that a heap with an attached thread keeps its top resident while a detached heap's top is released.